With the copy check on (ZELMORA_CHECK_COPIES), a cell or agent field written without calling World::CellsEdited() is caught by the next fast phase, and the failure is one line naming the field. A measure taken after such an edit is not covered: the measures now read the World's kept copies too, so a forgotten CellsEdited() could yield wrong statistics without any complaint. The measures should stop with the same one-line CopiesStale message the phases give. With CellsEdited() called first, they should go on normally. The tests should cover this for every forgotten-edit case, including a price edit on the very first cell.

The test file walks a table of forgotten edits, kEdits. Each entry pairs a mutation of a cell or agent field with the fast phase expected to notice it. The parameterised test turns on CheckCopiesEveryPhase and runs three steps. It applies the edit and then calls the phase. If the edit was announced through CellsEdited(), the phase must not throw. Otherwise it must throw CopiesStale, and the message must contain the expected "no longer agrees with the fast phases' copy of its …" text on a single line. Only the phases are exercised today.

What has changed is that the Measurer no longer has to rescan the grid. The World now offers MovesSince, a log of moves with their cells' prices, and it keeps the occupancy and price copies, so a measure probably follows those rather than recounting. A stale copy would therefore corrupt the measures silently, and the measures need the same guard. The test should demand it for every row of the table, not only for price edits. That is why I put a loop over `measure` outside the existing `tell` loop and do not add a separate test. A small lambda, `next`, either calls Measurer::Measure on the world or calls the edit's phase. The existing assertions then apply unchanged to both paths. When a measure does not throw, the message says "from the measure", so it is clear which path missed the edit.

The Measurer is built with s.settings.thresholdPercent after the three warm-up steps and before the edit. If it measured first, any baseline it keeps would have to be kept up to date, and the edit might be hidden behind a fresh measure. Whether its first measure checks the copies before reading them is the question the test asks. The `tell` case matters just as much here. After CellsEdited() the measure has to remake its inputs and must not throw. MovesSince returns null after CellsEdited, so the reader measures afresh, and that path must work too.

I also want an edge case that is easy to miss: the first cell. A check that samples cells or compares block bounds could skip (0, 0) or index it off by one. So I add a FirstCellsPrice row that adds 1600 to grid.At(0, 0).localPrice and pairs it with ShowPriceScape. It expects the exact text naming cell (0, 0). The large jump also shows whether the check looks at the cell itself or only at the bounds derived from it.

The test needs simulation/Measures.h included for Measurer. The header comment should now say that the next measure stops too, besides the next fast phase. The library has to do the real work. Measure must run the same copy check the phases run when checking is on, and it must throw CopiesStale with the same single-line wording. I will check that Measure goes through that check even when MovesSince says nothing has moved.

Together the test pins down three things. Every listed kind of forgotten edit stops both the named phase and a measure. The message names the field and the cell and fits on one line. Announcing the edit lets both go on without complaint.